Type-to-find in the tab list jumps off the line the user means. With Cascade already selected, typing "Casc" quickly lands on Cascade (NZ), because the first letter steps to the next C line. A name typed on should stay on the line selected when typing began.

In `keyboardSearch`, a fresh burst searches from `current + 1` so that one letter typed again steps through its lines. That part is right. A continued burst searches from `current` inclusive, but by then `current` is whatever the first letter stepped to. So "C" moves from Cascade to Cascade (NZ), and "Ca", "Cas" and "Casc" all still match there. I can't make the fresh search inclusive, because that would stop a repeated letter from stepping. Instead I'll record the line that was selected when the burst began, in a new `nameStart_` member (default -1) in the header. Later letters of the same burst will search from that line, inclusive.

I need to guard the stored index. It can be below 0 with no selection, or at or past `n` if the list shrank, so both cases fall back to 0. The tests should pin three cases. "Casc" typed after a pause on Cascade stays on Cascade. The lowercase "casc" does the same, assuming matching ignores case, which I should check. "Cascade (" typed twice stays on Cascade (NZ). The wording of the test description also needs updating to match.